A confirmation question can offer only "Don't ask again" today. Some questions also need to let the user choose something at the moment they confirm, for example whether the chart's starting lines should go along with an upload. The question should be able to carry one extra check box of its own, with its label and starting state set by the caller. Whether that box was ticked should come back with the answer, and it should count only when the user confirmed.

askWithMessageBox builds a QMessageBox with a go and a cancel button. When offerDontAsk is set it attaches a "Don't ask again" box through setCheckBox, then reports confirmed and dontAskAgain. QMessageBox holds a single check box slot, so a second box cannot go in that way when "Don't ask again" is already there. Question gets an option label and optionChecked, and Answer gets option. I create the box, then put it into the message box's QGridLayout just above its QDialogButtonBox. To do that I find the button box's grid position, take it out, add the option in that row, and put the buttons back one row lower. I want the option to line up under the text and not under the icon, the way "Don't ask again" does, so when the button box spans more than one column I start the option one column in.

All of this depends on how QMessageBox builds itself inside, and that can change. If the layout is not a grid or the button box is not found, I fall back to setCheckBox when that slot is free. If the slot is taken I drop the option, so it reads as unchecked. answer.option is true only when the user confirmed and the box is checked. The benchmark replaces the question function and passes optionChecked straight through. Tests should pin down three things: a cancelled question never reports option as set, optionChecked controls the starting state, and both boxes together still return independent values.